Docked tabbed pane containers show no tooltips. Hovering a caption button (such as close or pin) or a tab gives nothing, while the floating mini-frame already shows tips for its caption buttons. Both should show tips: a caption button should show its string, and a tab should show its pane's title when the tab painter's tip mode allows it.

Right now CXTPDockingPaneTabbedContainer has no OnToolHitTest override and no tooltip handling, so nothing is shown over its buttons or tabs. CXTPDockingPaneMiniWnd already builds the caption-button TOOLINFO itself: it loads the string for the button ID, writes hwnd, uId, rect and a _wcsdup'd text, and returns the ID. I am moving that logic into a static helper on CXTPDockingPaneElement that takes the rect in client coordinates, so both windows share one path. The mini frame keeps its window-to-client offset. The container's button rects are probably already in client coordinates, so it can pass GetRect() as is. For tabs I defer to CXTPTabManager::OnToolHitTest with HitTest(point), and only when IsTabsVisible(); otherwise I return -1. That way the tab painter's tip mode decides whether the pane title appears.

The container may not sit in a message pump that filters its tips, so I add a CTipContext member and offer every message to it from WindowProc. To do that I rebuild a MSG from GetMessagePos and GetMessageTime. A hidden caption button must not catch the hit, so I check IsVisible() first. A test should check that a visible button returns its ID with its string and rect, that a tab returns the pane title, and that hidden tabs give -1.